In the data grid, nothing shows which cell is current, so when the grid has focus a user can't tell which cell F2 will edit. This is worst when a whole row is selected. The current cell needs a visible frame that stands out on both light and dark palettes, on selected and unselected rows.

Today DataGridDelegate::paint draws the cell's background and its elided text, then restores the painter. It never looks at QStyle::State_HasFocus. Row selection highlights every cell in the row the same way, so the current cell looks like its neighbours. The fix is to draw a frame after the text when the cell has focus. The colour needs care. On a selected row I use HighlightedText. Otherwise I use Highlight, but only if its contrast against both Base and AlternateBase, via SelectionColors::contrastRatio, is at least 3.0, which is the usual bar for non-text elements. If it falls short I fall back to Text, because some dark palettes put the highlight close to the background.

I fill four rectangles inside the cell rather than stroking a pen over its edge, so that neighbours painted later can't cover the frame. The width is capped at half the cell's width and height, and nothing is drawn when that cap comes to zero. A test should click a cell, then check that the top edge of that cell has the frame colour and that its neighbours in the same row do not. It should also check the contrast on a light and on a dark palette.